The test helpers use the word "Spec" for several plain bundles of values: the image packet description handed to the encoders and the scripted device, the fake USB device layouts, and the fault-injection options. The word reads like a specification or a test spec, and in a test tree that is confusing. Rename these types and their parameters so the names say what they hold. Behaviour and wire bytes must not change.

Right now `ImagePacketSpec` is a struct of fields: width, height, timestamp, cam_id, pixel_format, frame_index, extra and data. `MakeImagePacket` writes them in little-endian order as the sub-header followed by the extra bytes and the data, and wraps the result as packet type 2. `ScriptedDevice::PushImage` takes the same struct and feeds the encoded packet to the host. Nothing about this is wrong. The name is the problem: "spec" says nothing about the contents. The USB fake has the same issue with `DeviceSpec`, `InterfaceSpec`, `AltSettingSpec` and `EndpointSpec`, and so do the fault options with `FaultSpec` and `parseFaultSpec`.

I'm picking a name per role rather than one blanket replacement. The image struct really is just packet fields, so it becomes `ImagePacketFields`. The USB layouts describe a device setup, so they become `DeviceSetup` and its companions. The fault options become `FaultSettings`. For consistency I'm renaming locals and parameters too: `spec` becomes `fields`, `setup` or `settings`. Helpers such as `cameraSpec` become `cameraSetup`, and the "Specs" section banner changes to match. If I left the old names as aliases, the confusion would stay, so the rename is clean.

This is purely mechanical. The encoding order, the default `packet_id`, and the delay arguments all stay the same. I have to update every declaration in the header, every test that builds a `DepthImage` or calls `MakeImagePacket`, and the fault parser's callers. Those are probably a command-line entry point and tests that still need a look. I'll search for any remaining "Spec" identifier. The existing parser tests already pin down the bytes, for example the 16-byte payload and the length-byte corruption at offset 12. No new test is needed: if they compile and pass unchanged, the rename is confirmed.